After a requery, the joined events-and-users set can only recount rows that were appended to the events. If another program adds, removes or edits users, or deletes events, the row count and the rows shown go stale. The count should follow any change to the file. It should stay cheap when nothing changed or when events were only appended.

Today CZq6Set has CountRows, which clears the marks and counts from scratch, and CountAppendedRows, which resumes counting from the last mark. CountAppendedRows quietly assumes that the only possible change is appended events. Other changes break that assumption: a user added with an overlapping period, a DATE_STOP edit, a deleted user, or deleted events. In those cases the kept marks are wrong, but nothing notices. I will replace it with UpdateRowCount. It takes a stamp of the joined tables and compares it with the stamp from the last count. The result is one of three: no change keeps the count, appended events resume from the last mark, and any other change recounts fully. The stamp and the count have to be read within one read transaction so they see the same state of the file.

This benchmark calls the renamed function and should now time three cases: a requery after an append, a requery with nothing changed, and a requery after a user is inserted directly through the handle. Tests should pin down each kind of change, with appended and deleted events on both the same connection and another one. They should cover an append followed by a delete that restores the state, which should count as none. They should also cover the newest index being replaced by a lower one, which should count as other.